Two benchmark files each carry their own copy of the routine that builds a typical installed configuration. That configuration holds the object ID, password, subscriber numbers, input delays and IDs, the reactions of the eight inputs, sensor thresholds and relay settings. The two copies are identical in content and differ only in how they spell the namespace and local names. Any change to what "an installed configuration" means has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one definition so that they compare against the same data.

Right now the compare-window benchmark file and the link/comparison benchmark file each define a free function, InstalledSettingsFile, inside an anonymous namespace. Each copy starts a MainModel over silent edit dialogs and builds a list of SettingAssignment entries. The list starts with ObjectID "Склад 7", the password, two abonent numbers, the attempt count, the zone mask and OhrSMS. For each of the eight inputs it adds the delay, an ID, relay, phone and SMS reactions for closing and opening, and the MAX and MIN sensor thresholds. Then it adds sixteen Rele values. It applies the whole list with SetSettings, returns an empty string if that fails, and otherwise returns SettingsFileBytes. The only difference between the copies is that one fully qualifies vemtaro:: and names its dialogs variable edit, while the other relies on using namespace and calls it dialogs.

I'll move the function into one shared bench header, installed_configuration.h, under vemtaro::bench. Both files include it and pull the name in with a using declaration. Their call sites then keep working without edits. A local helper header suits this better than a full library target, because only benchmarks need the data. Leaving each file with its own copy and just adding a comment would keep the duplication.

The shared version has to behave exactly as both copies do today: the same assignments in the same order, and an empty string on failure. That way the benchmark numbers stay comparable with earlier results. The build setup probably needs the header's directory on the include path of both benchmark targets, and that still needs checking. If the header holds a non-inline definition, it has to be inline or live in a separate translation unit that both targets link. A small check should confirm that the returned bytes are non-empty, so a failing SetSettings doesn't silently feed both comparisons an empty file.